When the concurrency tests fail, they do not fail cleanly. If the check that a refresh actually waited fails, the test run can abort or hang instead of reporting a failure, because the listing thread is still running and the lock is still held. I want these tests to always release, join and then report. I also want redundant or weak lock tests tidied up so the suite stays trustworthy.

In ARefreshWaitsForTheCommandToEnd, the test starts a `list` thread and calls ASSERT_TRUE on Waiting(1) before it writes the files, releases `other` and joins. If that assertion fails, the test function returns at once. The std::thread `list` is then destroyed while still joinable, which terminates the process, and the listing may still be blocked on the exclusive lock. So I will store the result of Waiting(1) in a local, let the test write the files, release and join as usual, and only then check it with EXPECT_TRUE. That way a failure is reported and the rest of the suite still runs. I keep the ordering: the half-install writes still happen while the refresh waits, and the final EXPECT_EQ on the listing output stays the same.

WithoutNoWaitACommandWaitsAndThenRuns checks an assertion from a side thread and mostly covers what the refresh test and the PackageLock waiter tests already cover. I think it adds little, so I drop it rather than rework it. In the lock tests, OppositeOrdersNeverWaitInACircle should make both threads start together, using a small ready barrier, and run more rounds (5000) so the opposite orders really overlap. The Windows-only Upper helper can become an inline toupper loop, which removes the `(void)Upper` workaround on other platforms.